Our C API has no call that gives back a connected camera's identity. Integrators have to fill the fixed 1232-byte device-information record themselves: device class, channel count, firmware, hardware id, MAC of the first interface, model and serial number. This call is needed. It should fail when the device is not connected. It should copy at most the length the caller passes, and it should zero the reserved bytes. Each query should also queue a channel-status report to the application. Release of the library must not drop reports that are still queued, and tests should cover both behaviours.

Today the device class exposes streams, playback and PTZ, but nothing fills the device-information record the exported API promises. The client layer already has NVC_Get_DeviceInfo and NVC_Get_NetworkInterfacesInfo, so the data is there. The work is to map it into the packed dev_info layout and keep that block on the device as m_info. Texts are cut to 35 characters plus a terminator. device_class is 2 for at most one video source, otherwise 1. channel_count falls back to 1 when the device reports zero or less.

The caller's buffer can be shorter than the record. So I copy min(length, sizeof m_info) and touch nothing past it, and a null out just skips the copy. I memset the block to zero before filling it. That way the reserved fields are zero, and a failed sub-query leaves its fields empty rather than stale. The method returns true only when both queries succeed. It returns false outright when there is no client, which is the case before start().

The channel-status report is the awkward part. I do not want to fire the callback on the caller's thread while the query is being answered. I also do not want it on the main loop, because stop_main_loop's contract forbids calling it from the loop's handlers, and a callback could well do that. So I put it on a library-wide work pool. The task captures shared_from_this(), so the device lives until the report has run even if the application drops it. KQOnvifRelease then has to drain that pool after the main loop stops and before the buffer threads go, or queued reports are lost. For the same reason of not losing work, stop_main_loop should first run the handlers already queued, such as a stopped device's unsubscription, before it stops the context. Its header comment needs to say so.

I need drain() to mean "run everything queued, then return". The pool must still accept and run submissions afterwards, because release and init may repeat. A drain that joined threads for good would break the next submit.

The device test should check several things. get_dev_info fails before start. After start it returns the simulator's values: class 2, one channel, firmware, hardware id, model, serial and MAC. reserved1 and reserved3 come back zero over a 0x5a-filled buffer. An 8-byte request leaves byte 8 untouched. After draining the library pool there are exactly three channel reports: the startup one plus one per query after start. A separate pool test submits 50 tasks to a two-thread pool, drains and expects 50. It then checks that an empty drain returns, and that a further submit still runs, bringing the count to 51.